Several utility windows each define their own identical "printed line of column texts" struct and repeat the same loop to turn it into tabbed print items. Unify this so there is one shared line type and one way to print such a row. Duplicated definitions drift apart, and every new window copies the loop again.

Right now the increments header declares IncrementsLine as a struct holding a vector of Items, where each Item has a Column and a Text. DistanceLine and DegreeLengthLine are the same shape. Form19, Form14 and Form18 each rebuild the same loop that turns these into platform::Tab plus QString items. Form18 also has an extra branch that calls Print() with no arguments when a line is empty. I'll replace the struct here with an alias to a shared ColumnLine from the core header. An alias keeps the IncrementsLine name, so ForwardLines and the other callers don't need to change. Adding a common base or template would not gain anything.

The printing side becomes one platform::ColumnRow helper, which Form9's PrintCell cells should also be able to use. I need to check that ColumnRow on an empty Items list still prints a blank line the way Form18 did, because that degree table leaves gaps between rows. I also need to confirm that any other uses of IncrementsLine::Item still compile against ColumnLine's nested type. A test should check that ColumnRow keeps the tab columns and text order, and that an empty line still moves down one line.